A writer of a file that is killed half-way through replacing it leaves a hidden temporary file beside it, and nothing ever removes it. Crashes should leave no such files, and the files that can still be left behind should be removable. New files in a group-writable shared folder should also stay writable for the other accounts in that group.

Today the atomic write creates a named temporary in the target's folder. The name is a dot, the file name, ".tmp", the pid and a random hex suffix. It tries up to 16 times with O_CREAT|O_EXCL, then writes, flushes and renames. A kill anywhere between the open and the rename leaves that file behind for good. I want the content to go into an O_TMPFILE opened on the folder, so it has no name until just before the rename. I name it with linkat and AT_EMPTY_PATH, and fall back to /proc/self/fd with AT_SYMLINK_FOLLOW, because the first form needs a capability an ordinary account lacks. A file system without unnamed files answers EOPNOTSUPP, EISDIR or EINVAL. There I still open a named file, now with O_NOFOLLOW, and still carrying the writer's pid.

Leftovers therefore remain possible: the named fallback, and the short moment between naming and rename. So the header gets a way to remove files carrying the temporary prefix for a given path. Its contract must be narrow. It may run only while the caller holds the lock every writer of that path takes, because otherwise it would delete another writer's file still in the making. The journal code takes such a lock, so that is probably where the cleanup gets called. The newFileMode comment also needs to say that a group-writable folder gives the group the owner's access.

Tests should pin down three things. A write on a file system with O_TMPFILE leaves no stray entries. The cleanup removes only prefixed files belonging to that path. A new file in a group-writable folder comes out group-writable.